Plain Save, without the dialog, can write a file in the wrong format when its name has no offered extension. A tree document reopened under such a name can be overwritten by a picture, just because a picture was last saved through the dialog. Save should write each name in the format it was last written in, and never turn a tree document into a picture.

Today SaveToFile takes the format from the file name. When the name gives no picture format and is not a tree document name, it falls back to PictureFormatOfFilter(FSaveFilterIndex). That filter index is left over from the last dialog, even on a Save without a dialog. So if I save pic.foo as EMF and then open tree.xml, a plain Save writes a picture over the tree document. The filter index is fine when the user has just chosen in the dialog, but it says nothing about the name being saved now.

I will keep the filter only when the name was chosen in the dialog, that is, when Ask is set or the name is blank. Otherwise I reuse a picture format only when the name equals the last picture name saved. For that the form keeps two new members, the last picture name and its format, both set after every picture write. Any other name falls through to SaveTreeDocument. The test covers both cases: a reopened tree.xml saved without a dialog still starts with "<?xml", and a pic.foo saved again is written as EMF.